PictureBox's public methods use PascalCase names (ShowBlank, ShowPicture, IsBlank, IsAnimating, CurrentImage, ShowNextFrame). The rest of the Qt-facing code, such as sizeHint and the panels' own methods, uses lowerCamelCase. The widget's API should follow that same convention so callers read consistently.

PictureBox sits next to Qt overrides like sizeHint, yet its own members are ShowBlank, ShowPicture, IsBlank, IsAnimating, CurrentImage and ShowNextFrame. Callers such as ImageListPanel (showBlankPreview, previewFocusedImage) already use lowerCamelCase for their own methods, so every call into the widget looks out of place. ImageListBox and the information panel appear to be getting the same treatment, with selectedRows, dragStart, hasChosenEntries and showGifInfo. I'm renaming to showBlank, showPicture, isBlank, isAnimating, currentImage and showNextFrame. Behaviour stays exactly as it is.

Every call site has to follow. That includes the definitions in the implementation file, the QTimer timeout connection, which takes &PictureBox::showNextFrame as a member pointer, and showPicture's internal call to showBlank. It also covers ImageListPanel and the unit and end-to-end tests that query the preview. The compiler will flag any call I miss. The existing preview tests, such as the animated-GIF and blank-preview checks, should pass unchanged apart from the names.